On Linux, when the keyring is locked and nobody answers the unlock prompt, a request for a stored secret can wait indefinitely, which stalls whatever needed the secret. Secret lookups should give up after a bounded time instead of hanging, so the app stays responsive.

Today LinuxAdapters exposes the QtKeychainSecretStore directly as its secrets member. Every consumer goes straight to the keyring. If the keyring is locked, the secret service shows an unlock prompt, and the request probably does not complete until someone answers it. An unattended session or a dismissed-but-not-cancelled prompt leaves the caller waiting for ever. I don't want to add timeout logic inside the keychain adapter itself, and I don't want to add it at each call site. A wrapper over the secret-store port keeps the backend untouched, can be reused on other platforms, and can be tested with a fake store and a fake clock.

So I rename the raw adapter to keyring and make secrets a BoundedSecretStore that wraps keyring and takes the adapters' clock. Consumers that already read secrets keep compiling. Member order matters: keyring and clock must be declared before secrets so that they are initialised first. clock is presumably declared earlier in the struct, but I still need to check that. The struct is non-copyable, which keeps those references valid.

Tests should cover three cases. A store that never answers must produce a failure once the deadline on the injected clock has passed. A prompt answer that arrives in time must pass through unchanged. A reply that arrives late must be ignored cleanly and must not crash.